A console scan run without the remove option can still delete things. If the saved custom-scan settings have "erase all" switched on, every detected row is ticked as in the window, and the run then removes and quarantines those objects. A run without remove should only report what it finds: nothing removed, nothing quarantined, in both custom and saved modes. It should also leave the user's saved custom-scan settings file unchanged on disk.

Today ConsoleScan::Run loads the saved custom-scan lines into app.lstCustomScanSettings. It touches them only when request.remove is set, forcing the quarantine line (hard-coded as 3) to "1". Without remove, it calls removal.RemoveChecked(). The comment there assumes no row is ticked, but a saved "erase all" ticks every row, so RemoveChecked removes them all. My fix has two parts. When remove is off, I clear the erase-all line in the in-memory copy. I also stop calling RemoveChecked and call CloseScan instead, so the scan still closes as in the window (statistics, settings, log) but no removal pass runs. Either part alone would probably do, but both together avoid relying on how ticking is derived.

I'll take both line positions from the named custom-scan line values in the app settings header, not magic numbers. I'll size the vector once, up to the erase-all line, before writing either entry. That is only in bounds for the quarantine line if erase-all comes after it, which I need to check. The saveData lambda already swaps in the saved lists before writing, so the forced "0" should not reach disk. The test should cover both Custom and Saved modes with erase-all and quarantine set in CustomScan.stg. It should check four things: the object is reported with an empty outcome, the registry key survives, the file's original content is intact, and the quarantine is empty.